The struct describing one program setting, a command-line option and its configuration-file key, is named like a specification. Each value is really one entry in a table of options. The "Spec" suffix misleads readers and clashes with other "Spec" names, such as the station's alarm type. It should be renamed so its name says what it is, with no change in behaviour.

Today `OptionSpec` holds a name, a value name (nullptr for a switch), a description and an optional one-letter alias. `addOptions` feeds each one to the `QCommandLineParser`. `helpAndVersionOptions`, `brokerOptions` and `stationOptions` return spans of them. `openConfigFile` checks each INI key against the lists it is given. Every use is a static table of these values, so I am renaming the type `OptionEntry`. I am not keeping a typedef alias for the old name: an alias would let stale uses linger, and a hard rename makes the compiler find every one.

The rename has to reach the header, its source, the broker and station option tables and their accessors, and the tables in the uplink, console, report and export code. I will also grep for any other users. Separately, the station's `AlarmSpec` and `sensorSpec` become `AlarmCondition` and `sensorCondition`, and the local `spec` lambda becomes `wanted`, so "spec" no longer means two unrelated things. Nothing about parsing, help text or config-key checks changes. The full build passing, and the existing option and config tests passing unchanged, is the test.